Every program that records through the PulseAudio capture engine shows up in pavucontrol and pactl as "vorlin-wake" with a stream called "wake word". That is only right for the wake-word listener. Any other program built on the same engine, including the test suite, is listed under the wake word's name, so users and developers cannot tell which process holds the microphone. Each caller should be able to choose how its client and its recording stream are named on the audio server.

Right now the engine hard-codes two constants, kClientName "vorlin-wake" and kStreamName "wake word". beginSession passes the first to pa_context_new, and stream creation passes the second to pa_stream_new. makePulseAudioEngine takes no arguments, so nothing outside the file can change either name. That was harmless while the wake listener was the only user. Now the engine is shared, and every user borrows the wake listener's identity on the server.

I'll have makePulseAudioEngine take the two names as a small struct, AudioClientNames with client and stream, declared next to the factory in the header. The engine stores it as a const member. A struct is better than two loose strings because it keeps client and stream from being swapped at call sites, and designated initializers make the wake program's call read clearly. I'm not adding a default value: forcing each caller to name itself is the whole point. The engine keeps a copy of the strings instead of a pointer, because beginSession can run again for later sessions after a failure, long after the caller's temporaries are gone. c_str() on the stored member stays valid for the engine's lifetime. PulseAudio copies the names anyway.

Callers need updating. The wake main currently hands wake::start the factory function itself. It becomes a lambda that passes "vorlin-wake" and "wake word", which keeps that program's visible names exactly as they are today. The tests pass their own names. A new test should start a private daemon, capture into a tap, and check that pactl list source-outputs shows application.name and media.name with the names given.